Scripts can ask for the home, desktop, documents and temp folders, but not for the places a Linux desktop keeps per-user menu entries and log-in autostart entries. Scripts that add a program to the start menu or make it run at log-in need those folders, and they must follow the user's XDG settings rather than hard-coded paths.

The folder helpers here build paths from environment variables. userFolder handles the desktop and documents folders, and TempFolder reads TMPDIR and falls back to /tmp. Each result is turned into a Text through fromSystemPath with a trailing slash. Nothing covers the XDG base directories, so a menu or autostart path would have to be spelled out by hand. I add a small xdgBaseDir helper. It follows the XDG rule: use the variable only when it is set and absolute, that is, when it starts with '/'. Otherwise it uses a fallback under homeDir(), which is .local/share for data and .config for config.

DataHomeFolder and ConfigHomeFolder wrap this helper. ApplicationsFolder and AutostartFolder append "applications/" and "autostart/" to them, so they stay consistent without repeating the env logic. The declarations go in the header next to TempFolder. Probably these also need wiring as script-visible names, which still needs a look. Tests should cover three cases: an unset variable, a relative value (which must fall back to the home path), and an absolute value with and without a trailing slash. Every result must end in exactly one slash.